Every model's index array in the model store is allocated with raw `new[]` and never released, and the cache reader deletes and reallocates them by hand. The store should own these arrays so they are freed with it. This stops the leak and keeps the ownership rules in one place.

Right now `AddModel` allocates `model.indices` with a bare `new unsigned int[...]`, using at least one slot when there are no corners. `ReadModelCacheModel` does a `delete[]` on the old pointer and then its own `new[]`. Nothing in the store owns these buffers, so they probably leak when the store goes away. Copying an `SGraphicObject` record would also make manual deletion risky. I keep the records holding a plain pointer, which probably matters to existing readers of `model.indices`. The buffers themselves go into a `std::vector<std::unique_ptr<unsigned int[]>>` on the store, and a single helper hands out a pointer into it. Giving each record its own vector would change the record layout everywhere, so I avoid that. The helper keeps the one-element minimum for a count of zero and value-initialises the array.

The cache reader switches to the helper and drops its `delete[]`. The array it replaces then simply stays owned until the store dies, which is acceptable. The header needs `<memory>`. A test should add models and read a cached model under a leak checker. It should also check that the indices still continue from the prior vertex count.